The raw permutation signal test has no single, testable place that decides how fold columns are computed. The choice between the n-space kernel paths (for k = 1 and k = 2), the p × p Gram path and a plain per-fold PLS1 refit should be made once for all folds. It should be a pure function of the problem shape, so it can be checked against a table of cases.

I am adding one pure, noexcept function. It reads the shape: n, p, n_perm, k, optional keep, weighted, the fold count, and the largest and smallest training sizes. It returns one of four routes. With c1 = n_perm + 1 (a saturating add), k = 1 goes to Dual when there is no keep, the fit is unweighted, 1 ≤ n_max_train ≤ 4000 and c1·p > (c1 + p)·n_max_train. k = 2 goes to Nspace under the same keep, weight and n_max_train conditions, plus 2 ≤ n_folds ≤ n, n_min_train ≥ 3, and a sat_mul-doubled c2 in place of c1. Everything else falls through to the existing gram_p_or_primal. Its GramP result maps to GramP and anything else maps to Primal. I compare in doubles so the products cannot overflow. Saturation keeps c1 and c2 finite at the extremes.

The header declaration and its comment must match these exact strict inequalities. A table test should pin down the boundaries. Dual versus Primal comes down to p alone, and weighting blocks both kernel routes. One large-n k = 2 case should reach GramP, and a small case should fall to Primal. Setting keep must rule out Dual even when the inequality holds.